Method tables for the Objective-C runtime are written by hand today. Each entry carries a selector, a hand-typed type-encoding string and a function pointer cast to a generic Imp. Nothing checks that the encoding matches the function, or that the selector's colons match the function's arguments. A mistake only shows up later, when a message reads arguments that were never passed or drops some that were. I want a wrong entry to be impossible to write, or else to fail loudly at registration, naming the method, before any class in the table is registered.

Right now MethodSpec is a plain aggregate. UIControl, the bridge retain and release, and the tests all fill in the selector, the encoding string, the class-method flag and a cast to Imp by hand. The encoding and the function signature are two separate facts that can drift apart. The selector's colon count is a third fact that nothing ties to the function. UIControl's SendAction shows the consequence: it always sends the sender as an argument, even to a selector with no colon, and it can only hope the target's function agrees.

My plan is to derive the encoding and the argument count from the function's type, which means one source of truth. MethodSpec becomes a class with a private constructor, and only InstanceMethod<&F> and ClassMethod<&F> can build one. They use Encoding::Signature from TypeEncoding.h for the encoding value and for argumentCount, which counts the arguments after the receiver and the selector. The colons still can't be checked at compile time while selectors arrive as const char*. So RegisterClasses validates the whole table in one pass before it registers anything, and throws a Runtime PlatformError naming -[Class sel] or +[Class sel] with both counts and the encoding. I add SelectorArgumentCount as a public helper so that SendAction can call the action through its true signature: zero arguments or one (the sender). Selectors taking more arguments than that, which would carry the event, get a NotProvided error instead of a guess.

Every caller that builds a MethodSpec by hand has to move over: UIControl, the retain and release methods, and the registration test. Other ClassSpecs probably need a look as well. The tests should cover four cases: a colon with no matching argument, an argument with no colon, one colon short, and a class method. Each must produce the right message prefix. They must also show that neither the bad class nor an earlier valid entry in the same table is registered.